Undoing or redoing a structure change on a document while the user's caret stands in the content text goes wrong. The whole text is replaced, but the caret still points into the text that was just deleted. Layout can then look up a freed position. After undo and redo, the caret should sit at the start of the text, and typing and navigation should keep working.

EmptyText and ReplaceTextFromCopy delete the whole range of the textor inside a TTextChange. ReplaceTextFromCopy then reads the copy back in. Only after that scope closes does it call SetPendingSelection({0, 0}, {0, 0}) on the interactive, and EmptyText never calls it at all. The caret holds positions into the text. I take it that the layout which runs when the change ends resolves the caret's row from those positions. If so, it looks up positions that DeleteRange has already freed. Setting the pending selection after the scope comes too late, because the layout has already run by then. A pending pair is resolved by that same layout, so it holds no stale positions.

The fix is to set the pending selection to {0, 0} inside the change, before DeleteRange, in both places. I'll put that in a small CaretToStart helper and drop the late call. Doing it through Interactive() keeps the case of no caret harmless. The test should focus the content with an active sheet, so that every step lays out. It should place the caret with Ctrl+End and with Ctrl+Home, apply a structure change, then undo and redo twice. Each time it checks the saved text and that the caret pair is (0, 0). Last, Ctrl+End should still reach the end of the text.